When the hybrid XELIS v2 pipeline cannot get heap scratch memory for its hard-item CPU workers, those items are left unhashed. Their nonces are counted as done but never tested. Also, only the first share found in a batch is submitted, and any others in that batch are dropped. I want every hard item finished even when memory is short, and every share of a tested batch submitted, so no work or shares are lost silently.

Right now run_hard_cases_on_cpu returns false when it cannot get any worker at all. examine then skips every item whose flag marks it as hard, because that item has no hash to test. The batch still adds its full count to the thread's hashes, so nonces get reported as hashed without ever being finished. The share loop also stops at the first hit and returns true, so later shares in the same batch are lost.

The pads are already copied into ctx->packed[s], one per hard item, in ascending order. So a worker that has no scratch of its own can run stage 3 in place on the packed pad. That means the function no longer needs to fail: it returns void, and the header says the pads in packed may be overwritten. packed in hard_case_args stops being const, and a null scratch means "work in place". I prefer this to retrying the allocation or dropping to one thread, because it needs no memory at all. To make the no-memory path testable, I'll route allocation through a replaceable function pointer whose default does a 64-byte-aligned aligned_alloc. For shares, examine submits every hit, and the work ends up carrying the last share's nonce in data word 19. The header comment on Scanhash_xelisv2_batch_hybrid_async has to say this.

A test should make every item hard and allow zero or one scratch areas. It should then check that the hash count equals the batch size and that each hash matches the CPU reference. The mixed case, where some workers have scratch and others don't, is the edge to cover.